Today `kalvinor-cli info` does nothing useful. It prints "not available yet" to stderr and exits with status 2. It should run the normal start-up sequence on a data directory and report what loaded: counts of stations, nodes, segments, trains, messages, labels and outline/sea points, plus the timetable's validity period, any current/next swap, warnings, and the error that stopped start-up. It should honour `--data DIR`, `--today YYYY-MM-DD` and `--json`, the last giving one JSON object that scripts and tests can parse. The exit status should be 1 when start-up failed and 2 on a malformed command line.

At the moment runInfo ignores its arguments, prints a placeholder message to stderr and returns 2. Nothing in the CLI exercises the start-up sequence from the command line, so there is no quick way to point it at a data directory and see what the loader made of it. The parsing of `--data`, `--today` and `--json` and the call into runStartup now sit in a shared options module, parseCliOptions and loadData. That means info only has to validate its arguments, load, and print.

For validation I call parseCliOptions with no extra flags. A parse error goes to stderr prefixed with "kalvinor-cli info:" and returns 2. info takes no positional arguments and no other `--name value` pairs, so anything landing in `positional` or `values` gets a usage line and 2 as well. I allocate LoadedData with make_unique rather than on the stack, because the tables are probably large. loadData already prints a start-up error to stderr, so info only reflects it in the exit status: 1 when `raport.error` is set, otherwise 0. I still print the summary on error, since the tables keep whatever loaded before the failure, and that partial state is useful for diagnosis.

The counts come from one helper, so the text and JSON outputs cannot drift apart. Stations, nodes, segments, trains and the two point counts are the stored Nr* fields. Messages and labels are fixed-size slot arrays indexed from 1 up to kNrMesaje and kNrEtichete inclusive, so I count the occupied ones. A message slot of three characters or fewer counts as free. A label counts when its text is non-empty. The three-character threshold is a convention I have to match, so it gets a comment in the code. I still need to check that Mesaje and Etichete really are sized to allow index kNr inclusive. If they are zero-based arrays of exactly that length, the loop bounds are off by one.

The validity dates only make sense when trains were loaded. With NrTrenuri at zero, JSON gets null for valid_from and valid_to, and the text output skips the title lines. In text mode I print the window title in both Romanian and English through titluFereastra rather than a bare date, because that is what users see in the main window. JSON uses formatIsoDate so consumers get a stable format. The JSON writer builds the object in a fixed key order: the counts, the two dates, swapped, a warnings array, and error as text or null. Text mode prints the data directory first, then the two title lines when trains loaded, the counts one per line, a line when the timetable was swapped, and each warning prefixed with "warning:".

An alternative is to print straight from inside runStartup, or to give each command its own argument loop. The shared options struct avoids both and keeps info consistent with the commands that will follow. I write the summary to stdout and leave diagnostics on stderr, so `--json` output stays a single parseable line.

Tests should pin down several things. Exit code 2 and the usage text for a stray positional argument or an unknown `--foo bar`. Code 2 for a malformed `--today`. Code 1 with a JSON object whose error is non-null when the directory is missing or broken. On a good fixture directory, code 0, the exact counts, valid_from and valid_to as ISO dates, and the warnings array. They should also cover null dates when no trains load, and the swapped flag under a `--today` chosen to trigger the swap.